The CLI's commands (info, extract, encode) only accept file paths, so a graphic or PNG cannot be piped in from another program. Users want "-" to mean standard input, with messages saying "standard input" rather than "-". Naming it twice in one command should be refused, because standard input can be read only once.

Right now readGraphic opens the path with open, fstats it, and reads in chunks until the end, throwing Failure when the size passes maxGraphicBytes. The "too large" message is fixed to "the most a graphic can have". None of this lets a command take "-" as standard input. I'll move the descriptor-level loop into a helper that takes a descriptor, a display name and a limit phrase. Then readWhole picks STDIN_FILENO for "-" and open for anything else, and readGraphic becomes readWhole with the graphic phrase.

The limit becomes a parameter because encode reads a PNG from standard input whole before decoding it, and "the most a graphic can have" would be wrong wording there. The input name goes through inputName, so errors say "standard input". When standard input is a pipe, not a regular file, the fstat size check won't apply and only the chunked loop bounds it. A test should cover reading from a pipe, that message name, and a usage error when info is given "-" twice.